The test helpers always create their scratch directories under /tmp and ignore $TMPDIR. On machines or sandboxes where /tmp is unwritable, small or unwanted, the tests fail or litter the wrong place. Temporary directories should go under $TMPDIR when it is set, and under /tmp otherwise.

Right now TempDir's constructor fills a fixed char array "/tmp/vusfx-test-XXXXXX" and hands it to mkdtemp. The location is hard-coded, so a user's $TMPDIR has no effect. Every other program honours that variable, so the tests look out of place. I want the root decided in one helper that other test code can call too, so I'm declaring it in this header next to MakeDirs and RemoveTree. I'm also updating the TempDir comment so it no longer promises /tmp.

The helper reads TMPDIR with getenv and falls back to /tmp when the variable is unset or empty. It strips trailing slashes so joining "/vusfx-test-XXXXXX" doesn't produce "//". It keeps a lone "/" rather than trimming it to nothing. Because the template now has variable length, it becomes a std::string, passed via data(), and reading TMPDIR with getenv needs <cstdlib>. Tests should check three cases: an unset TMPDIR gives /tmp, "/x/" gives "/x", and TempDir ends up under the chosen root.